When several tills share one server, the item edit card is unreliable. It fills itself from the row the item list already holds, which may be out of date. Saving it then writes the whole item back, so a sale made meanwhile by another till is undone in the stock, and a price or warranty that another till changed is silently overwritten. The card should start from what the server holds now and keep other tills' sales in the stock. If someone else changed the item meanwhile, it should show those changes, keep the user's own edits, and ask for confirmation again instead of writing over them.

Today `TForm_PolozkaEditace::FormShow` reads every control's value from `DM->MSSQLADOQuery_Polozka` through `FieldByName`. That is the list query's current row, fetched whenever the list last refreshed. `storedQuantity` comes from the same row's MNOZSTVI. `ShowEditItemCard` returns only the finished `TDMItem`, so the save path has no idea what the card started from. Another till's sale or edit between the list refresh and OK is lost, because the card's absolute values win.

I'll keep taking only `ID_POLOZKA` from the list row and fetch the item fresh with the new `DM->ReadItem`. It fills a `TDMItem` plus a `TDMItemOrigin` carrying the quantity read and a row version. Both the read item and the origin stay on the form. `ShowEditItemCard` then returns the origin beside the item, so `EditItem` can pass `@MNOZSTVI_PUVODNI` and `@VERZE`, and the server can apply the user's stock change as a delta. Because of that, the shared `showCard` template no longer fits both cards. The new-item card keeps its plain shape and the edit card gets its own function that also copies `form.Origin()`. The header needs the `Origin()` accessor and the new members, and callers of `ShowEditItemCard` have to be updated too.

For changes other than sales, relying on the server's refusal alone would throw away the user's work. The refusal only says to reopen the card. So before writing I add `stillCurrent`, which reads the item again and compares versions. If the version is the same, the write goes ahead. If it differs, `ItemChanges::changed(read, now)` lists the fields that moved. Only those are reloaded into the controls, so the user's other edits survive. The quantity box keeps the user's delta on top of the newly stored quantity. Then `read` and `origin` become the new snapshot, a warning names the changed captions, and the card stays open for a second OK. When the list is empty, the warning text says the item was removed or moved. If the re-read fails, that message is shown and nothing is written. The OK handler still needs to call `stillCurrent` before accepting.

To avoid duplicating the control-filling code, I factor it into `loadValues(item, values)`, which takes a list of values. `FormShow` passes `ItemChanges::all()` and `stillCurrent` passes only the changed ones. It sets `unitBringsDefaults` false while loading, runs `ControlsChange`, then sets it back, just as `FormShow` did. It also records `keptWarranty`, so a stored warranty above the box's range stays valid until the user types one.

On the edge cases: if the first read fails, the card warns and closes. It closes through a queued `reject` because `exec` has not started yet when `FormShow` runs. The quantity edge matters most. `storedQuantity` must be re-based on the server value while the user's difference is kept, otherwise the second OK would double-count or drop it. The messages need `platform/messages.h`.

A UI test should open the card, let another session sell 3 from 15 and change PRODEJ and ZARUKA, then type a new name and a top-up of 2 before pressing OK. It should check that the card stays open, shows one warning starting with "Jinou pokladnou změněno: Záruka, Prodej.", shows 130 and 36, keeps the typed name, and shows a quantity of 14. After another sale of 1, the second OK should close the card, and the write should store 13. A second test should cover a stored warranty of 150 surviving the card.